The logic that matches detected faces against labelled faces lives only inside the face detector's photo tests, and it raises a test failure itself whenever a face is reported twice. Other test code that needs to score detections against labels cannot reuse it. The matching should be shared test support that only counts faces reported twice and leaves the caller to decide whether that is a failure.

Right now the detector test file defines its own sameFace, which treats two boxes as the same face when each one's centre lies inside the other. Beside it sits a Score struct holding found, missed and unlabelled, and a score function. That function calls EXPECT_LE on each labelled face's match count. Because the gtest assertion is wired into the matching, the matching can't be used anywhere else.

I'll move sameFace into the shared test helpers next to dlibLabelledPhotos, together with a FaceScore struct and a scoreFaces function. Instead of asserting, scoreFaces records a reportedTwice count: labelled faces with more than one matching detection. Such a face still counts once in found. A detection that matches no label goes into unlabelled. The helper needs <algorithm> for count_if and none_of.

In the detector test, a thin score wrapper calls scoreFaces and then expects reportedTwice to be zero, so the existing photo and screenshot tests keep their check. Its failure message no longer prints which face was reported twice. Those tests should still pass unchanged, with found, missed and unlabelled behaving as before.